When the cable overlay repaints only a scatter of small areas, such as a tick's chevrons, rings and glows, laying its cached still layer back onto the screen is slow. The renderer walks every area of the clip again for each inked part it copies. Small scattered repaints should cost about as much as the pixels they touch and still look exactly the same as before.

At present composeStillLayer sets low resampling quality and loops over the inked rectangles. For each one it transforms the rectangle by toOverlay, rounds it out to whole pixels and draws that part of the image. Under a clip made of many small areas, every one of those draws walks the whole clip again, so the cost grows roughly with the number of inked parts times the number of clip areas. The panel code already dodges the same thing: it fills the box once with the image as the brush, and it decides when to do so with a static clipTakesSamples helper. That helper tests sixteen points, each by clipping a saved state, because the renderer's quick test compares only bounds under a zoom. I'm moving the helper into a shared ClipSamples header so both files can use it.

When the clip does not take the samples, I add toOverlay as a transform and fill the image's bounds once, with a FillType that holds the image, and then return. The renderer rounds the box out to screen pixels, and the zoom's rounding could widen it by a row of the repeating brush. So I shrink the box by 0.02 px about its centre and give the brush the inverse transform, which keeps the pixels mapped one to one. Full repaints keep the existing per-part loop. A test should check that the output after a scatter repaint matches a full repaint, with no stray wrapped edge rows at fractional zooms.